The tests for recording over an existing wave file only cover two cases: one recording from a position, and a second recording that starts later than the first. Nothing checks a second recording that starts before the first one, or a recording from the very start of the file. The length check only runs in one of the tests, and the two tests repeat nearly the same setup. I want one test that covers all of these cases and checks the saved data and the reported length every time. I also want the device's duplicated PCM-opening code in Play and Record tidied up.

Today there are two recording tests. RecordingFromAPositionReplacesTheRest opens a one-second file of 0x55 bytes and records from 500 ms. It expects the first half of the old data, followed by the start of the input pattern. RecordingAgainBeforeSaveKeepsTheStartOfTheFirstRecording records from 200 ms and then again from 300 ms before saving. It expects old data up to 200 ms, the first 100 ms of input, and then input again from the start, because the file plugin restarts its input for every open. Only the second test compares Length() with the saved size. Each test works out its expected bytes by hand for its own offsets, so adding a case means writing another copy of the whole setup.

The cases that matter most are missing. In Record, the "keep what comes before the new start" branch only applies when m_capture is set and from >= m_keep. A second recording that starts earlier than the first takes some other path, and no test shows what the saved file holds in that case. I still need to look at how Record handles from < m_keep. A recording from 0 also has no test, and in that case the old data should disappear completely.

Rather than add two more hand-written tests, I'll make one table-driven test. Each run is a list of start times, and each start records for 300 ms. The runs are {500}, {200, 300}, {300, 100} and {0}. The expected data is built by one rule. It begins with the old data up to the first start. For each later start, if the start lies beyond what is already expected, the rule appends the start of the input up to that point. Otherwise it cuts what is expected back to that start. After the last start, the rest of the saved data must equal the start of the input. This one rule covers all four runs, including the earlier start, where the result is old data up to 100 ms followed by fresh input. The {200, 300} run now records 300 ms the first time instead of the earlier 400 ms. That is fine, because the second start still falls inside the first recording. Every run checks Length() against data.size() * 1000 / kCdRate, and uses ASSERT_GT so that a too-short file fails cleanly before the slicing. SCOPED_TRACE gives the run's number of starts, which is a rough way to tell failures apart. Each run needs its own TempHome and RecorderAlsaEnv so the runs stay independent. The test also needs <vector>.

For the start of 0, old.left(0) is empty, so the check becomes "the whole file is input". That is the edge case I want covered. The byte offsets come from starts[i] * kCdRate / 1000, which matches the older kCdRate / 5 and kCdRate * 3 / 10 forms.

On the device side, Play and Record each build an AlsaPcmDevice inside a try block that turns EAlsaError into EWaveDeviceError. Only the environment name and the direction differ between them. I'll move this into one private const helper that takes a capture flag. Both calls should keep throwing EWaveDeviceError with the ALSA message, exactly as they do now.